When an export replaces the work tables and the process is killed or the machine loses power partway through the swap, the work folder can be left with some tables old, some new, and some only in a hidden backup folder. Nothing tells the next run what happened. The same applies when moving the old tables back fails, or when the leftover backup cannot be removed after a successful swap. An interrupted or half-undone replacement should always be put back in order by the next run in that folder, and the user should be told so.

Today replaceWorkTables takes the staging folder as a bare path. It moves the old tables into a backup folder, moves the new ones in, and flushes the work folder, which is the point of no return. Before that point, a failure runs undo over the recorded moves. If undo fails, the backup is kept and the error names it. After that point, a failure to remove the backup is swallowed and leaves a hidden folder behind. None of this survives a crash. Once the process dies mid-swap, nothing on disk says which files are new, which are old, or where the backup is.

I want a durable plan written into the work folder before the first move and removed last, which the repair at the start of the next run can read. The plan records the staging folder's name, the backup folder's name and the list of tables. The staged files must already be named on disk when the plan appears, so I flush the staging folder first and then write the plan. If either step throws, the plan may already have its name even though its folder flush failed, so I drop it. Nothing has moved yet, so I then release the held files, remove the empty backup and rethrow.

The staging folder now matters beyond this function. While the plan exists, it is what says the staged tables are the new ones, so it must not be cleaned away under the plan. That is why the function should take the ScratchFolder itself rather than its path: it can call keep() whenever the plan has to stay. I also need a small helper for dropping the plan while the old tables are in place. If the drop fails, the staging folder is kept.

undo has to change too. It currently keeps going past a failed rename and only reports the failure at the end. That would leave a state no prefix of the plan explains. Worse, an old table could be moved back over a new one that failed to move back, and the new one would then pass for old. Stopping at the first failure leaves the files exactly as after some first moves of the plan, which is what the repair expects. When undo fails, I keep the staging folder alongside the backup and the plan. The error message should add that the next run in this work folder will put the old tables back.

When undo succeeds, the old names have to be on disk before the plan goes. So I flush the work folder and only then drop the plan. If the flush throws, I keep both the plan and the staging folder, and the next run looks again. On success I remove the backup tree. If that fails, I return early and leave the plan so the next run finishes the clearing. Otherwise I drop the plan as the final act. The header comment needs rewriting to match, and runExport must pass the ScratchFolder and run the repair right after taking the lock. That caller work probably belongs in the same change.

Tests should pin down several things:
- undo stops at the first failed rename and leaves later moves untouched.
- A failed undo leaves the backup, the staging folder and the plan in place, and the error mentions the next run.
- A successful swap leaves no plan.
- A failure to remove the backup leaves the plan but still reports success.
- A failure while writing the plan leaves neither a plan nor a backup folder.
- A simulated interruption at each move is put back in order by the next run.